Colour JPEGs whose component IDs are not exactly 1, 2, 3 either fail to decode or come out with the wrong colours. Many real files number their components 0, 1, 2, use the letters R, G, B, or store RGB samples without any YCbCr transform. The JPEG standard treats IDs as labels, so the decoder should take components by their order in the frame: the first is Y, the second Cb, the third Cr. A frame that is declared RGB should be stored straight into the red, green and blue channels. Grayscale frames should decode whatever ID their single component carries.

Today both assemblers place samples by component ID, not by frame position. In AssembleColorImage each component's slot is n_id - 1. That slot picks both its plane (p_planes[n_slot], n_plane_widths[n_slot]) and its byte lane (shift 8 * slot). The third component in frame order is always treated as Cr. AssembleGrayImage also finds its plane through component.n_id - 1. The fast path in b_IsUsualYccFrame is taken only when the IDs are exactly 1, 2, 3. All of this rests on the frame header guaranteeing IDs 1..4, as the file's opening comment says. So a file numbered 0, 1, 2 or 'R', 'G', 'B' cannot get through, and an RGB-coded file would be run through the YCbCr conversion and show the wrong colours.

The fix is to stop treating the ID as an index at all. One option is a translation table from ID to slot, built in the header and kept next to the planes. That keeps a meaningless number in the data path and still needs rules for duplicates and gaps. Planes can just as naturally be allocated one per component in frame order. So plane j, width j and lane j can simply follow position j, and component 0 becomes Y (clearing the word), component 1 is ORed in as Cb, and component 2 finishes the pixel as Cr. b_IsUsualYccFrame then only has to check the sampling factors: full-resolution luma and matching Cb/Cr factors. An unusual order such as 2, 1, 3 no longer drops to the general path.

For RGB frames I want a separate assembler. It walks the same rows with WalkRow, puts component 0 into bits 16-23 together with kOpaque, and ORs components 1 and 2 in at shifts 8 and 0, computed as 16 - 8 * j. It honours each component's h and v upsampling exactly as the YCbCr path does, by horizontal replication in WalkRow and by dividing y by n_v_upsample. So a subsampled RGB file still works. AssembleGrayImage gets simpler: it takes one plane pointer and its width, because with positions the only plane is the first one, and the caller no longer has to pass the component.

Some things need to change outside this file. The header declarations must follow the new signatures. The frame header probably needs its ID check relaxed so IDs outside 1..4 are accepted, and its plane allocation must be indexed by position; I still need to look at both. The decoder also has to choose between the YCbCr and RGB assemblers. That choice probably comes from the APP14 colour transform byte and the APP0 segment, which are now being parsed, and I should confirm how a frame with neither is classified. The gray call site must pass plane 0 and width 0.

Edge cases: duplicate IDs no longer matter to assembly. Sampling factors are still trusted to be at least 1, as before, since the division by n_v_upsample depends on it. The row bounds note at the top of the file still holds, because reads remain limited to ceil(width / n_h_upsample) columns.

Tests should pin down that identical planes give identical images whether the components carry IDs 1, 2, 3 or something else, like reversed or zero-based numbering. The lanes must follow position only. The RGB assembler should put each plane into its channel unchanged, with full alpha, including a subsampled case. Gray should decode from the single plane regardless of ID. The test helper for planes should index by position rather than by ID.